The Command Window and the Stand Alone Settings window are laid out at fixed pixel sizes drawn for Arial. On a machine without Arial, such as a fresh Debian that only has DejaVu Sans, the wider substitute font clips captions. Button texts, group box titles and the calibration grid's column headers get cut off, so the windows look broken and some labels can't be read. Both windows should keep their designed size wherever the text fits, and grow just enough to show every caption in full when the font in use is wider.

At the moment the command window calls setFixedSize(494, 515) before any children exist. gboxSetSN and gboxTest get fixed widths of 190 and 96, and sgridCalData is pinned at 478 wide. None of these numbers depend on the font. With a wider substitute the layout can't grow, so the captions are clipped. The grid's headers have no text of their own yet, so nothing ensures they fit. The stand-alone window has the same issue with its 234×389 fixed size.

I'm dropping the two group box widths so the layout can size those boxes from their contents. I'm also moving the window's fixed size to the end of the constructor, after FormCreate(), where I set it to the designed size expanded to layout->minimumSize(). That keeps the Arial look exactly when everything fits and widens it only as far as needed. For the grid, I give each column a "Port #n" header item and take the largest sectionSizeHint across the columns. Each column gets an eighth of the grid less three pixels, so I size the grid to qMax(478, CalColumns * (headerWidth + 3)). That keeps 478 as the floor and keeps the existing height. An alternative would be to force Arial or ship a font, but that ties the app to one font. Computing sizes from the toolkit's hints works with whatever font is installed. The stand-alone window gets the same expandedTo treatment.

A test should substitute DejaVu Sans for Arial and the other requested families. It should then open the main window (four and six ports), the command window, the stand-alone window and the help window. In each one it checks that every visible button, label, group box title and header section is at least as wide as its size hint or text advance. It should skip tool buttons' padding and status bar messages, which are not captions.